Every track reader that takes a file or in-memory text repeats the same code to open its line reader. On a failed file open, each clears the points, zeroes the count and returns 1. Readers already disagree in how they are written. The open-and-fail behaviour should live in one place so that file and text entry points behave the same way in every format.

In this file, ReadNmeaLog builds a LineReader with kNmeaPiece and opens the path. On failure it resets points, sets count to 0 and returns 1. ReadNmeaText opens the text in memory and calls ReadNmeaLines directly. The Magellan and BlueGPS readers copy this same block, and the two-pass Ozi and PCX5 readers pass a std::function lambda to choose between file and memory. I'll add a small LineSource, either a path or a string_view, whose Open starts a reader, and a templated ReadSourceLines that holds the failure handling. Single-pass readers like NMEA become one-liners.

A template avoids the std::function indirection. LineSource holds a pointer to the path string, so the source must not outlive the path, which is fine for these call-through uses. The memory path always opens. Tests should pin down that a missing file still gives status 1, zero count and reset points, and that text input parses the same as before.